When a new order does not match the order list's current filter (for example, the list shows only orders in progress), it fails to reopen in the editor after it is added. The editor may otherwise work on whichever row is current in the list. Opening an order should work from its key alone, whatever the list shows.

Today the operations take the order from the row the list has current. LoadOrderIntoEditor fills the editor from currentOrder of DBFZlecenia and filters the positions, terms and history lists by currentKey(). EditOrder checks the status and number from that same dataset. After an insert, a new order hidden by the list's filter has no row there, so it cannot be reopened, or the wrong row would be. I want a reader that fetches one order by IDZLECENIA on its own TFIBDataSet. It uses the order list's definition and selectSql with a single fragment on Z.IDZLECENIA, so the columns stay the same as currentOrder expects but the list's filters do not apply. It returns false when refreshList fails and leaves the optional empty when the order is gone, so callers can tell "deleted" apart from "error".

Moving the list's cursor instead would still depend on the filters. Functions such as LoadOrderIntoEditor need to take the key and the record explicitly. A test should show that an added order outside the filter reopens with its number and key. Its child lists should filter on that key, and the list's current row should stay unchanged.